The zip tool can only write one archive of unbounded size. Users who need to fit archives onto size-limited media or uploads want an option to cap each archive's size and have the inputs spread across several archives. The tool should print the path of each archive it writes so scripts can pick them up.

Right now `archive()` gathers inputs from the command line and any name list. It throws `nothingToDo` if there are none, then makes a single `createArchive` call with `defaultSettings()` and returns 0 without printing anything. To split, `createArchive` needs a size limit, which I'll pass as `line.maxSize` from the command line, and it has to return the paths it actually wrote. The part names are only known after the split is done. I probably need to check that `createArchive`'s declaration and the command-line parsing carry `maxSize` as an optional value, since I test it for truth. I print paths only when a limit is given. That keeps plain runs silent as they are today, and I flush stdout before returning.

Deciding where to cut needs exact byte counts. `ArchiveWriter` therefore gains static size helpers that mirror what minizip writes (local and central headers, and the end records including their ZIP64 forms), plus a non-static `position()` for after `beginFile()`. Several temporary files can now be live at once. The signal cleanup then needs a list of slots instead of one path, and temporary names take a pid-serial form that stale-file removal must still parse. A split test should check that each part stays within the limit, that every entry appears exactly once across the parts, and that the printed paths match the files written.